The bump-warp effect does nothing yet: constructing it only sets the size, and rendering leaves the target surface as it was, so this slot in the demo shows nothing. It should draw an animated, lit bump surface. A random height field should be distorted a little further every frame by moving sine waves. The result should be shaded by a fixed round spotlight whose lookup scrolls slowly over time, giving a greyscale, embossed, rippling picture. The output must be deterministic for a given time and starting field, so the effect can be tested and looks the same on every machine.

Right now BumpWarpEffect is a stub. The constructor forwards width and height to Effect, and render takes the surface and time but ignores both. So there is no state to build on. I need the lookup tables, the height data and the per-frame work, and I'll keep them separate enough that each piece can be tested without a surface.

I'll keep two kinds of precomputed data. The first is a fixed-point sine table with sin scaled by 65536, indexed with a power-of-two mask. The second is a 256×256 light map: a spot centred at row 168, column 158, where the distance is capped at 128 and mapped onto a quarter turn, and brightness is cos⁵ of that angle scaled to 255. The quarter-turn constant is a float slightly below π/2. That matters because at the clamped rim the cosine stays just positive, so pow and the cast to a byte never see a negative value. I'll write that down in a comment so nobody "fixes" it to an exact π/2. The phase multiplier 0.025 is likewise taken as a float and widened, so the phase truncates the same way everywhere.

The height field is double-buffered. It is seeded with rand() & 0x7f, and each frame warps the current buffer into the other one and flips an index. The displacement is a feedback loop: each frame moves the previous frame's result, not the original. For each pixel I combine a column sine, stepping +5 and −9 per x with bases 12·phase and 37·phase, and a row sine from 48·phase + 6(y+1) and −35·phase + 8(y+1). I shift the sums right by 15 to get small offsets and clamp the source coordinates into the field, so edges repeat instead of reading out of bounds. The index arithmetic mixes negative phase terms and can overflow. Doing it in uint32_t gives well-defined wraparound, and after masking it selects the same table entry the two's-complement value would. That is cleaner than signed math with explicit modulo.

Lighting reads the gradient to the row below and the gradient to the next column. It adds the pixel's own y and x plus time>>5 and time>>4 as scroll, masks each to 0–255, looks up the light map and replicates the byte into R, G and B. Because of the neighbour reads, the last row and last column are not written; I accept that rather than wrapping. Rendering locks the surface and returns early if the lock fails. It then limits the view to the effect's own width and height. I should probably confirm that surfaces passed in are always at least that large.

Beyond this file, the header needs the new members: the light map, the sine table, the two height buffers, the current index, the phase, the warp helper and an accessor for the current heights. It also needs declarations for the free builder and field functions so tests can call them. The sine table type and its size constant belong there too. The code depends on a surface lock helper and a pixel view with a row accessor; I need to check that these exist in the shape I'm assuming.

Tests should pin down the following:
- Sine table entries at the zero and quarter points.
- The light map's value at the spot centre (255) and that it is zero at the rim.
- warpPhase for a few times, including negative ones.
- warpHeightField on a tiny field with a known phase, checking clamping at the borders and agreement for negative phases.
- lightHeightField on a flat field, where the output should be pure scroll-driven lookups into the map and the last row and column stay untouched.